Every print job on the CUPS backend lists all printers again before it prints, even when the caller names a printer that was listed moments ago. A report of printers followed by a run of jobs ends up asking the scheduler for the full destination list each time, which is wasted work. Named printers should be checked against the last listing and listed afresh only on a miss, as the Windows backend is moving to. Unknown names must still fail with printer-not-found. Jobs without a printer must still pick up the current default.

Right now `CupsPrinter::listed_printer` calls `list_printers()` on every job. It then either finds the default entry or looks for the requested name in that fresh list. `list_printers` is a member that walks `Dests` and builds `PrinterInfo` values, and it keeps nothing between calls. So a named printer costs a complete destination listing per job. The Windows backend is moving to a shared `ListedPrinters` object that remembers the last listing. There, `require` answers from memory and only calls back into `list_printers` when the name is missing. I want CUPS to behave the same way.

I'll move the enumeration out of the class into a free function, `list_cups_printers`. The constructor will take a `ListedPrinters::List` callable, so `list_printers` becomes a thin wrapper: call `list_()`, remember the result if it succeeded, return it. Injecting the lister instead of hard-wiring it to CUPS means a test can count listings without a real scheduler. I'll probably need to check that the header's default argument, or the construction sites, pass `list_cups_printers`. With a stored name, `listed_printer` hands the check to `listed_.require` and returns the name. A failed listing or a printer-not-found error still comes back the same way as before.

The default-printer path stays uncached on purpose. The default can change at any time, and only a listing tells us which one it is, so that path still lists and searches for `is_default`. If none is found, it returns `no_printer_available`. Edge cases: a printer added after the last report should cost one fresh listing and then print. A name that was never listed lists on every try and returns `printer_not_found`. A test like the Windows one, which counts listings per case across two jobs, should pin both of these down.